At present, help pages from the start window always open in the user's default web browser. We want them to open in a help window inside the application, drawn by an embedded web engine. That engine ends the process when run as root with its sandbox, and it must not render network pages as root without one. So when the program runs as root, help has to keep going to the default browser.

Startup currently sets the application name and the high-DPI attributes, applies the language and font, and then shows the StartWindow. Help links go to the default browser, probably through Util. To get in-app help, I install NativeWebBrowserWidget::createHelpWindow as the help browser factory through Util::setHelpBrowserFactory before the window exists. The web engine draws with OpenGL contexts shared with ours, so Qt::AA_ShareOpenGLContexts has to be set in prepareProcess. That code runs before the application object is built, which is when the attribute needs to be set. I could let the factory detect root by itself at the moment help is asked for. I would rather make the decision once at startup with QNativeWebView::setEngineAllowed(geteuid() != 0), which needs unistd.h. Checking the effective uid also covers setuid launches. I still need to confirm that the factory really falls back to the default browser when the engine is not allowed, and that it does the same when no engine is available.

Tests need to pin down both paths. The existing StartWindow tests expect help to open URLs in the default browser, so they have to run with the engine forbidden, whoever runs them. A small scoped guard (WebEngineForbidden) in a test-support header makes that explicit. A separate test for the in-app window, run with the engine allowed, would show that the factory is really used.